The sound-file tests keep their own hand-written list of file names, each with a "loops" flag that is set by hand. That list can drift from what the game actually loads and from how it plays each piece. A file could be staged that the game never uses, a new effect such as the hull hit could go untested, and a piece played once could be cut off abruptly. The tests should hold the sounds folder to exactly the game's effect and music tables. Looping music should have no gap at its seam, and music played once should fade out. The menu and introduction music should not sit noticeably quieter than the battle music.

Today the test file defines kSounds as a list of file names, each with a duration range and a hand-set loops flag. LoopingSoundFile picks the entries with loops set and checks that the first and last 0.25 seconds are above kSilentDb. Nothing ties this list to what the game loads. The names are string literals such as "presentazione1.mp3" and "briefing3.mp3", and the loops flag is my own guess at how the game plays each piece. Pieces that are not flagged get no check on their ending. The folder is never compared with anything, so a stale file or a forgotten new effect like hullHit.wav passes without notice.

The game's tables in audio/SoundFiles.h are the real source. Going by how the tests and audiogen use them, effectFiles has name and file, and musicFiles has file and a repeat of MUSIC_LOOPED or MUSIC_PLAYED_ONCE. The INTRO_MUSIC_FILE, MENU_MUSIC_FILE, BATTLE*_MUSIC_FILE and similar constants name the music files. I drop the loops field from ExpectedSound and take loop behaviour from musicFiles instead. The duration ranges stay in kSounds, because how long a sound should last is a judgement the tables do not hold. The music entries switch to the constants so a rename cannot slip past. I add hullHit.wav with a range of 0.5 to 1.2 seconds.

A new test iterates THOLM_GAME_DIR/sounds, skips names starting with '.' because those are the build's own bookkeeping, and requires the staged set to equal the union of the table files. It also checks that the union's size equals the combined table sizes, which catches a file listed twice. Finally, the kSounds names must match the tables, so every loaded file has a duration expectation. I use sets so that order is irrelevant.

LoopingMusic and a new MusicPlayedOnce are parameterised on MusicFile through musicThat(repeat), and share kEdgeSeconds of 0.25. A once-played piece must have its last window below kSilentDb, meaning it dies away rather than stopping mid-sound. This probably fails for current output unless renderScore treats looped and once-played pieces differently, and audiogen is changing alongside to pass job.loops to it. The old single testNameOf took a TestParamInfo<ExpectedSound>. It now takes a const char*, and each instantiation wraps it in a lambda because the parameter types differ. The introduction tests use INTRO_MUSIC_FILE instead of the literal.

For levels, every music track plays at one volume, so comparing the files directly is fair. I average the whole-file level of the three battles. The menu's first 20 seconds must be no more than 2 dB below that average, since that is what a waiting player hears. The whole intro must be no more than 1.5 dB below it. The intro's calm first 14 seconds get a looser 4.5 dB, because its opening is meant to build. These thresholds probably force a rebalance of composeBriefing and composeIntroduction in audiogen, which also has to produce exactly the table files, with a static_assert on the music count.

The edge cases I need to handle are hidden files in the staged folder, a name duplicated across the two tables, and a table gaining an entry with no duration in kSounds. Skipping dot names, the size check and the set comparisons handle each of these instead of letting it pass silently.